When a user submits feedback while signed out, the sign-in flow opens on the same window. The blocking progress overlay for that submission stays up over it. It covers the sign-in pages and holds every key, so the user cannot finish signing in while the operation waits on them. The overlay should step aside while the sign-in is shown, with the operation still running. It should come back afterwards if that operation is still active. Whatever ends the operation must take down only progress that is actually up, never twice. Inline progress can stay where it is.

Right now the runner holds one `activePresentation` and presents it when `run` starts. The coroutine `runOperation` captures its own copy of the presentation and, on completion, calls `presenter.end(presentation)` with that copy. It does this whenever the operation is still the active one, regardless of what is currently on screen. So if I take the overlay down for sign-in and the submit then finishes, the copy would end an overlay that is already gone. A second end of the same overlay is exactly the double teardown the new test must rule out.

I'll keep a separate `suspendedPresentation` in `State`. Suspending moves the active presentation into it and ends it on the presenter. Resuming moves it back and presents it again with `activeProgressKey`, and does nothing if there is no key or nothing suspended. Both calls are no-ops when there is nothing to act on, so repeated calls are harmless. `runOperation` stops carrying its own copy and calls `endActivePresentation()` instead. That ends only what is up, and it also clears the suspended slot so a late resume after completion shows nothing. I considered only flagging a suspended state on the existing field. I rejected it because `activePresentation()` would keep reporting an overlay that isn't visible. The controller's localization refresh would then redraw an overlay that is hidden.

Supersession needs care. `run` for a new operation goes through the end path, so `endActivePresentation` resetting the suspended slot keeps a resume from bringing back the old operation's overlay over the new one's inline history progress. `cancelActiveOperation` clears the key, so a resume after a cancel also does nothing.

Elsewhere, the surface model installs sign-in flow hooks on the authentication object. The start hook suspends only when the active presentation is `blockingMutation`, so inline progress stays on the page. The end hook resumes. The header documents that `activePresentation()` is empty while suspended. The controller's `refreshLocalization` must now check key and presentation separately and redraw nothing when the progress is suspended. The `State` initializer gains one more empty member, and `runOperation` loses its presentation parameter in the header too.

The test should run a held blocking submit and suspend twice. It then checks the runner is still running with no active presentation, resumes, and suspends again. Then it finishes the operation and resumes after completion. The log should read show, end, show, end: the second suspend adds nothing, completion adds nothing while suspended, and the late resume adds nothing. A second scenario suspends one submit, starts a history load over it, resumes, and expects the inline history to be active. It then cancels, finishes both operations, and expects the old overlay never reappears and the superseded operation's completion ends nothing.